Attaching a large .xlsx workbook uses too much memory. At present every worksheet is read with all of its cells kept, and only afterwards is each sheet turned into its table, so for a while the cells and the tables are both held. Big spreadsheets can run out of memory or become very slow to open. The attached tables should stay the same: the same sheets, field names and values, and the same error text. Peak memory should fall. .xls workbooks should keep working as they do now.

Right now loadWorkbook takes a reader of the form read(path, book, error). It fills a whole formats::xls::Workbook, and then workbookParts builds each sheet's table through worksheetTable. For .xlsx the reader is formats::xlsx::readWorkbookFile, which holds every cell of every sheet before any table is built. The xlsx side now has readWorkbookTablesFile, which builds each worksheet's table while its cells are parsed. Its results go into a vector of optional xls::Table, and the cells of those sheets stay empty. workbookParts now takes that vector as `made` and uses a built table when one is there. So the loader has to carry the vector from the reader to workbookParts.

I am changing the template parameter so the reader also receives the vector. I could give loadWorkbook a separate overload for xlsx instead, but one signature keeps a single loader and a single catch path. The .xls reader has no tables to build, so a small readXls wrapper calls formats::xls::readWorkbookFile and ignores the vector. That leaves `made` empty, and workbookParts then falls back to worksheetTable for every sheet. There is one edge case. Going by its header, readWorkbookTables can throw std::length_error when a table holds more text than it can point at, and the TableMaker can throw bad_alloc. Because of that, the read call has to move inside the existing try block so those exceptions become the usual error text and clear the parts. A reader that returns false still returns false without entering the catch.

Sheets whose cells arrive out of order get no built table, and neither do workbooks with named ranges or an .xls file saved under an .xlsx name. All of these keep their cells and go through the old path, so their output should be unchanged. Tests should check that for the same .xlsx file the attached tables and schema match the old path exactly, including an empty sheet. They should also check that an out-of-order sheet and a workbook with named ranges still load, and that an .xls file still loads.